Pasting a large branch of notes into the tree freezes the main window. Today every note in the pasted branch is added to the tree on its own, and each addition is a separate model change that the attached views react to. A branch of thousands of notes means thousands of row insertions, and the window stops responding until they are all handled. A pasted branch should reach views as one new row at the target position, with all its descendants already in place, and the note count should still be correct afterward. The resulting tree shape must not change.

Right now InsertBranch reads the first record, calls AddNote to put it at the anchor using the requested mode, and then walks the stream. On each begin-children marker it moves into the last note. On each end marker it climbs through Parent(). Every record after the first goes in through AddNote with imLastChild. It tracks levels by hand, using anchorLevel, lastLevel and currentLevel, so the walk stops at the branch's own level. Each AddNote probably goes through insertAt, and insertAt begins and ends a row insertion whenever m_bulkDepth is zero. So the views hear of one inserted row per note. That per-note change is the cost.

My plan is to build the branch completely outside the tree. I make the first note as an unattached unique_ptr. Each later record becomes a child that I push straight onto current->m_children, with m_parent and m_row set by hand. When the walk ends I attach the whole subtree with a single insertAt call. Before parsing anything I resolve the slot and row with placement(anchor, mode, ...). A bad anchor or mode then fails early and nothing is built. I could instead wrap the existing loop in a bulk section using m_bulkDepth, but views would then likely need a model reset, or would still miss the structure. One insertion of a row that already has children is the honest signal, and the detached notes are not in any model yet, so building them by hand triggers no signals.

insertAt adds 1 to m_count, but a prebuilt subtree holds more than one note. It therefore needs a branchSize parameter, defaulting to 1 so existing callers keep working, and it adds that amount to m_count instead of incrementing. The header declaration changes along with it. invalidateOrder already runs after the insert, so absolute indexes are rebuilt from the new shape. I should still check that the order-building code walks into nested children. I also need to confirm that TNote's members are reachable from TNoteTree, which they seem to be since insertAt already touches m_children.

Termination needs care. current starts as null, meaning we are at the first note's own level, so a sibling record arriving there ends the branch. This matches the old check against anchorLevel. An end marker while current is the first note, or null, also stops the walk, because climbing above the branch root would leave the detached subtree. Once the first record has been read, a short or faulty stream still inserts whatever was built. That is how the old code behaved too, since it had already added those notes.

The test should paste a three-level branch before a nested note. It should assert exactly one rowsInserted, with first and last both equal to the target row, and check the dumped shape. It should check that Count() includes every pasted note, and that AbsoluteIndex and NoteAt agree with depth-first order. A deep note's Level() and Parent() should come out right, which confirms the m_parent links I set by hand.